The DXtrade HTTP agent follows redirects too freely. A PUT, POST or DELETE that gets a 307 or 308 can be sent again wherever the answer points, carrying the session cookie and the order body, possibly to another host, another port or plain http. Today a redirected settings PUT fails only with the status of wherever it landed. Wanted: follow a redirect only for a GET and only to the exact origin the request went to, with no user info in the location. Refuse every other redirect with an error that names the status and the location, and send nothing further.

Today the agent in `HttpAgent::send` appears to follow a redirect whatever the request method is and wherever the location points. The connect test that expects the warning "status code 500" for the moved settings URL only makes sense if the PUT was re-sent to the new place. That means a command such as an order, cancel, close or switch could be replayed, with its cookie header and body, at whatever a 3xx names. A redirect is also how an expired session shows up, so quietly following it can make a failed command look like it went through.

I want one rule. Follow the redirect only when the method is GET and the target has the same scheme, host and port as the URL just requested, with default ports filled in and host case ignored. A location with user info is never followed. Relative paths resolve against the current URL, so they stay on the origin. I compare host names as text and do not resolve them, so "localhost" is a different origin from 127.0.0.1 even on the same server. That is stricter, and it is what I want. Any refused redirect becomes an error that reads exactly "Session expired or unexpected answer: HTTP <status> to <location>", with the location quoted as the server gave it. That way callers see the real reason, and the connect warnings change to match.

I could have written a per-method allow-list, or followed redirects to any https host. But the command paths never need a redirect, and keeping the origin check in one helper means the websocket side can use the same rule. When a followed GET lands, the answer's url should report where it ended up.

This test walks a table. It covers a relative path and the same origin written in full, both followed. It covers another host name for the same server, another port, https down to http, and user info in the location, all refused. It also covers POST, PUT and DELETE to the same origin and a POST to another host, all refused. For each case it counts the "landed" records on the target server, so a refused redirect is shown to reach nothing. It also checks the exact error text.